Reading a CP932 file should never silently change its text. Today, bytes that do not form a valid character can come through as U+FFFD replacement characters, so a file can load with some of its content quietly lost. Any undecodable sequence, including a lead byte followed by an ASCII character, should make loading fail and report the line where the problem is.

Right now TextFile::decode turns bad input into U+FFFD. An unassigned pair like 0x85 0x40 becomes one replacement character. So does a lead byte 0x82 that sits before CR LF, at the end of the data, or before an ASCII digit. The undecodableBytes test pins that behaviour. The line-oriented tests already expect an error and a line number for an undecodable pair and for lone lead bytes that end a line or the file. That leaves two paths with different rules. Anything that goes through the substituting decode can still lose data without notice, which contradicts the stance the encoder already takes for unencodable text. I want decoding to treat any invalid sequence as a failure, and I am dropping the tests that require U+FFFD output.

The case most likely to slip through is a lead byte followed by an ASCII byte. A loose decoder might swallow both bytes as one bad pair, or emit a replacement and carry on, instead of stopping. I am adding that case to the error-line data: the bytes 0x82, '1', CR LF should produce no lines and report line 1. Callers that relied on the substituting decode probably need a look, so they can handle failure instead of receiving altered text.